Create runs are slow on folders with many large pictures because each picture is decoded and reduced one after another on a single thread, while the machine has cores sitting idle. I want Create to be able to work on several pictures at once, with the number of jobs settable on the engine. The result must not be distinguishable from a single-job run: the same thumbnails and index pages, the same status lines, progress bars, titles and event passes in the same order. Stop must still leave nothing written past the picture it stopped at.

Today Scan walks the tree with subRecurse, then visits each folder in FolderTable order. Add lists the folder, skips names whose first two characters, lowercased, equal sPrefix, and calls imaging::LoadSource for each picture. LoadSource loads the picture straight into its thumbnail box with loadThumbnailBox and then copies rows while reporting bar 2 through the host. The loading is the expensive part, and it is also the part that touches nothing shared: no progress, no output file, no Stop check. So that is the piece to move onto worker threads.

I don't want to render in parallel. Progress, status lines and Stop points are tied to the render loop on this thread, and the frontend call sequence must stay identical. Instead, after subRecurse has filled FolderTable, and only for Operation::Create with m_jobs above 1, I build an imaging::BoxPrefetcher with m_jobs workers. Its second argument, m_jobs + 1, is probably a bound on how far ahead it gets, which I still need to confirm in the prefetcher. I queue every picture of every folder in the order the run will reach them, from index 1 to iFolderCount, since entry 0 of FolderTable is the placeholder. LoadSource gets an optional prefetcher pointer and takes the box from it instead of loading; Add passes m_prefetcher.get(), which stays null for single-job runs and for Remove-style runs.

The list I queue must match exactly what Add will ask for, or work is wasted and lookups miss. So I pull the prefix test into isThumbnailName, use it in Add, Remove and measureThumbnails, and build the queue through picturesToRender, which applies the same test and joins the folder path. Each folder is read with a fresh FileList using m_file1's pattern, the way the run reads it. A folder that changes between the walk and its turn is not an error: a picture that has gone was queued but is never taken, and a new one was never queued, so take presumably loads it on the spot. The prefetcher needs a look to make sure it behaves that way. An unreadable picture has to come back as the same failed Result with the same message, so the Unreadable outcome and its status line don't change.

At the end of Scan, whether the run completed or was stopped, I cancel and drop the prefetcher so boxes loaded ahead for pictures never reached are thrown away and workers don't outlive the run. Stop only affects rendering, which still happens here in order, so nothing beyond the stopped picture is written.

Per caches the last title in m_title and skips setTitle when it hasn't changed. That cache survives between runs, so a second run on the same engine can start with a suppressed title call, and the frontend calls then depend on what ran before. Comparing a one-job run with a four-job run on the same engine would fail for that reason alone. I drop m_title and call setTitle whenever Index is 0 or iPer is 0. That means more title calls, but every run now reports the same sequence.

Tests should run Create over several folders with a bad file at 1, 4 and 2 jobs and compare the full call list and a byte snapshot of the tree. They should stop during the third picture's copy with four jobs and check that only three thumbnails exist. They should also delete and add a picture in a later folder once the first is under way, checking that the removed one gets no thumbnail and the new one does, at the right size.